The comments above the request-window tests have grown long and wordy. Several run to three lines to say what one or two would, and they repeat what the test names already state. The same tightening is under way in the other window test files. The rejected-reasons test also checks the reasons table cell by cell, with indexes, and never looks at the first reason's count. The comments should be short but keep every fact they state. The reasons table should be checked as whole rows, so the test reads like the other table checks and covers every cell.

Today the Solicitudes_Test fixture has a comment on Sembrar that wraps onto a second line. The search test, the missing-index test and the hung-server test each have two- or three-line comments. They restate the scenario at length: "a database created before them", "the program's thread stay free", "instead of showing an empty table as if nothing matched". I want each comment to hold the same facts in fewer words. Sembrar still seeds odd requests to branch 1 and even ones to branch 2, with every tenth rejected for one of two reasons. The search test is still about Enter searching each field alone and combined, in any case, with or without accents, newest first. The missing-index test still finds results and warns that searches may be slow. The hung-server test still covers "Buscando…", typing and timers, says the connection broke rather than showing an empty result, and recovers on the next search. Nothing in the test bodies depends on the wording, so this part is purely editorial.

The substantive part is in Rechazadas_Por_Motivo_Y_Reactivacion. It fetches tblMotivos, asserts two rows, then reads index(0,0), index(1,0) and index(1,1). The first reason's count at index(0,1) is never checked, even though the comment above says "three of each". I'd rather compare the whole table against a list of pipe-joined rows: "Error: veinte|3" and "Error: diez|3". That pins both reasons, their order (newest request first) and both counts in one line. It matches the "a|b|c" row format the other window tests already compare against.

The helper that reads a table as joined strings, Filas, probably already lives in the shared window fixture (Ventana_Con_Consultas or Prueba_App). I still need to confirm that it takes an object name, joins columns with "|", and returns a QStringList. If it only reads visible columns or formats numbers differently, the expected strings must match its output. After the check I still need the table to select row 1, so I'll fetch it through Ctl<QTableView> just for selectRow, then wait and expect requests 50, 30 and 10.

One behavioural difference: the old ASSERT_EQ on the row count stopped the test early if the table was short. The list comparison is an EXPECT, so a wrong table lets the test go on to selectRow(1). On a short table that simply selects nothing and the following Ids expectation fails too. That adds noise but can't crash, so I accept it for the clearer, fuller check.

Beyond that, the rest of the test keeps its sequence. It seeds request 70 after the count, reactivates, and confirms with the message naming 70 and its reason. The test should still pin down exactly two reason rows in newest-first order with their counts, and the filter to 50, 30, 10 after picking "Error: diez". The comment edits need only a re-read, to make sure no fact was dropped in shortening.